The Options dialog is tied to the whole main window. It takes a MainWindow reference and reaches into it for the engine, the current recording settings and the path of setup.ini. It also exposes every control and every click handler as public members. Because of this, the dialog cannot be built or tested without a full main window, and any outside code can poke at its internals. The dialog should depend only on what it actually uses. Its public surface should shrink to construction, the WMA profile label lookup and the OK action. Its behaviour must stay the same.

Today OptionsDialog is constructed from a MainWindow and keeps it as m_form. It uses that reference for three things. It calls form.Engine.createFile to make its own file component, which exists only to label the WMA profiles. It reads m_form.CurrentSettings to fill in the split fields at creation. It uses the window as its Qt parent. On OK it presumably also writes the fields back into the settings and writes setup.ini through the main window. The header exposes all the group boxes, line edits, radio buttons, combo boxes, UpDownFields and buttons as public pointers. It also makes public FillFormatLists, FormShow, SettingFile() and every *Click handler. The names follow a form-designer convention (gbSavePath, EdSavePath, rbMP3, btnOKClick) and do not match the rest of the code.

The trouble is the dependency direction. The main window is being split up so that recording state lives in a RecordingSession. The file info page already includes recording_session.h, playback_session.h and recorded_files.h instead of main_window.h. The dialog is one of the remaining places that reaches into MainWindow, so it should take what it needs directly. That means an engine::IEngineFactory for creating the profile-label file, a RecordingSession for reading and writing the settings, the settings path as a QString, and a plain QWidget parent. The main window then constructs the dialog with its factory, its session, the setup.ini path and itself. I keep the path as a const member so OK can write setup.ini without knowing about AppPaths.

I considered passing only a RecordingSettings reference instead of the session. OK still has to hand the format to the engine, and that probably goes through the session, which owns the recorder. So the session is the narrower honest dependency. Another option was keeping public member pointers for tests to reach into. I prefer finding widgets by object name instead. Every widget gets a stable lowerCamel objectName, such as savePathGroup, savePath and chooseFolderButton, and the dialog itself becomes "optionsDialog". Its file component's name changes from "SettingFile" to "profileLabels".

Only four members stay public: the constructor, the destructor, wmaProfileLabel(int), and applyAndClose(), which replaces btnOKClick. wmaProfileLabel keeps its contract: characters 5..104 of the description of engine profile `number`, counted from 1. applyAndClose keeps its contract too. The fields become the settings, the format goes to the engine and setup.ini is written, and a field that fails to convert raises an error and stops there, so nothing partial is saved. Everything else becomes private under clearer verbs: fillFormatLists, prepareForShow, chooseMp3/Wav/Wma, chooseNoLimit, chooseStopAfter, switchSplit, chooseFolder and cancel. The widget pointers move to m_-prefixed private members. The m_profileFile unique_ptr is declared after m_recording and m_settingsPath to match the initializer order.

Creation order must not shift. Format lists are filled and the split checkbox and fields are seeded from the settings before connectHandlers runs, so seeding fires no handlers. The split fields show splitSeconds / 60 and splitSeconds % 60. WA_DeleteOnClose, modality and the fixed-size window flags stay as they are. Every caller of the old public handlers or member pointers has to be updated, especially the main window's menu action that opens Options and any existing tests. I still need to check where else btnOKClick or the rb* pointers are used.

A test should build the dialog from a fake engine factory, a RecordingSession and a temporary settings path, with no main window. It should check that split settings seed the fields correctly, and that wmaProfileLabel returns the expected slice of the profile description. It should confirm that applyAndClose updates the session's settings and writes the given ini file. It should also confirm that an unconvertible field raises an error and leaves both the settings and the file untouched. Widgets can be located via findChild by their new object names.